Downloaded and uploaded files lose their modification time. A copy ends up stamped with the moment it was transferred, not the time the listing or the local file showed. Transfers should keep the original time where the listing or the server provides it, so that copies stay comparable with their sources.

Right now RetrieveFile takes only a listed byte count as a plain long long. That count feeds SetTransferTotal, and nothing else from the listing reaches the transfer. So the only way a downloaded file could get the right time is if the session knew the listed modification time, or knew to ask the server for it. I'll widen the parameter to a ListedFile value that carries size, modified and askTime. The other option would be extra loose arguments on every caller, but TreeDownload, the queue's FileCopy, drag-out and the tests all pass this through, so one struct keeps them in step. A caller that knows nothing passes {}, and TreeDownload's link fallback already needs exactly that.

Uploads get the same treatment: the stat that already checks readability also records mtime. Time is set only when the result is kCompletion. In this test file the call that passed 190700 becomes {190700}, and it must still show that the listed size becomes the progress total. A separate test should pin that down with a real timestamp. Transcripts now show FEAT after SYST on reconnect, probably for server time support, so those expectations change too.